Opening a project's side file can hang or eat memory. A file whose lines end in LF alone takes time that grows with the square of its length. A damaged or foreign file made of little but line ends makes the splitter reserve and store a line for nearly every byte. The splitter should now take a limit on how many lines it will hold. It should split LF-only text in time proportional to its length, stop splitting once the limit is passed, and never reserve more room than the limit allows. The caller can then refuse the file cheaply.

Today `line_end` calls memchr for a CR from `at` to `end` on every line, then searches for an LF up to that point. When the text has no CR at all, every line scans the whole rest of the buffer. A file of LF line ends is therefore quadratic in its size. `feed` also keeps splitting however many lines arrive. `reserve_for` sizes the vector from the lines-per-byte ratio of the first block, so a block of bare line ends asks for about one slot per byte of the whole file. `finish` then appends the partial line regardless.

For the CR search, I keep the last CR found in a pointer held across one `feed` call and passed into `line_end`. I search again only when that pointer lies behind `at`, meaning none has been found yet or the old one has been passed. When no CR exists the pointer is set to `end` and never triggers another search. The LF search stays bounded by that pointer, so the results are the same as before. I compare with `std::less` instead of `<`, because the first comparison is against nullptr and a plain `<` between unrelated pointers has no specified order. The pointer is local to `feed`, so a CR found in one block is never carried into the next.

For the limit, the splitter is built with a most-lines count, and I use an `over_limit()` check, probably lines held exceeding that count. The loop in `feed` stops once that is true. `finish` skips the partial line when over the limit. `reserve_for` caps its reservation at the limit plus one, and I compute the estimate in double so a huge product cannot overflow before the clamp. The caller still has to see one line past the limit in order to report the refusal, which is why the cap is limit plus one.

Tests should cover splitting of mixed CR, LF and CRLF text inside one block, a CR split across a block boundary, and a large LF-only input. They should also cover an input of nothing but newlines: it must yield just over the limit, not more, and the vector's capacity must stay near that bound.